When an answer from the synthesizer arrives twice during a bank download, the transfer can write the same patch to flash a second time. The port already repeats an unanswered message at its own pace, and the synthesizer answers a repeated frame without redoing the work. The transfer, however, also resends a position as a fresh message when its own timer runs out. Each patch in a list must be written exactly once, even when answers are duplicated, and the transfer must still finish instead of hanging.

Today `CBankTransfer` keeps its own answer clock. `Sent` stamps `sentAt_`, and while `awaiting_` is set, `Tick` compares `platform::NowMilliseconds()` against `kAnswerTimeoutMs`. When that limit passes, `RepeatOrGiveUp` clears `awaiting_`, honours Cancel, counts `repeats_` against `kMaxRepeats` (failing with `kLostContactText` beyond that), and otherwise calls `Tick` again, which sends the position in hand as a new message. When an answer is duplicated, the link takes the extra copy as the answer to the next message. The next message's real answer then arrives when none is awaited, so the port keeps repeating that frame. Probably the transfer's clock runs out meanwhile and sends the same position again as a new message. The synthesizer treats that as fresh work and writes the patch twice.

The port already owns repetition, and it repeats the same frame, which the synthesizer recognises. So the cleaner fix is to drop the transfer-level timeout entirely rather than lengthen it or add de-duplication on top. While awaiting, `Tick` should just report `IsRunning()`. That removes `RepeatOrGiveUp`, `repeats_`, `sentAt_`, the resets in `Begin`, `OnPositionDone` and `OnUploadPositionDone`, and the clock include. I still need to check where lost contact and Cancel during a wait are reported once the transfer stops timing out, and whether `kAnswerTimeoutMs` and `kMaxRepeats` are declared elsewhere and are now unused. The existing `APositionIsSentAgainUntilTheContactIsLost` test also needs a look, since its premise moves to the port.

The new test uses a paced rig with a three-patch list file. It duplicates an answer a few answers into the job, then expects the job to finish with `kResultFinished`, three patches stored, and exactly one `DumpBubbleDestination` line per patch name in the synth log.